Hot-key boxes describe a key combination with two separate but identical structures, a modifier mask plus a virtual-key number. Every place that formats one has to copy it field by field into the other. They should be one type, so combinations pass straight through without that copying.

Today this header declares its own `key_combo` with `modifiers`, `virtual_key` and an `operator==`. The canvas-side `hot_key_value` carries the same two fields and is what `format_hot_key` takes. So `dialog::text` and `dialog::set_keys` build a `hot_key_value{c->keys.modifiers, c->keys.virtual_key}` and a `hot_key_value{k.modifiers, k.virtual_key}` just to format the text. That copy is boilerplate, and it will drift if either struct gains a field. Rather than adding a conversion helper or an overload of `format_hot_key` for `key_combo`, I make `key_combo` an alias of `hot_key_value` and include `platform/gui/hot_key_text.h`. Existing callers that spell `key_combo` keep compiling, and the formatter can take the value as it is.

This only works if `hot_key_value` has members named `modifiers` and `virtual_key` that default to zero, and an `operator==` (the `!=` in `date_time` suggests comparisons matter here). I still need to check that. With the alias in place, the two call sites pass `c->keys` and `k` directly. A test should set keys on a hot-key control, then read back `keys(id)` and `text(id)` and compare them, including the zero-key "none" case.